The test suites each carry their own private reader for the installer's /LOG= file. The unattended, running-product, scope and uninstall tests all do this, and they disagree. Some insist on the UTF-8 byte-order mark and some do not. Some take a narrow path and some a wide one. There are two near-identical copies of the "log lacks …" assertion helper. The result is duplicated code, and checks that are looser in some suites than in others. I want one shared way to read a run log and assert on its contents, used the same way everywhere, so every suite holds the log to the same rule.

Right now this unattended test file defines its own readLog. It takes a std::string path and reads it with readWholeFile. It returns an empty string unless the bytes start with EF BB BF, and decodes the rest with two MultiByteToWideChar calls: one to size the buffer, one to fill it. It also defines logHas, which wraps a find in a gtest AssertionResult and prints the whole log on failure. The running-product tests carry a second readLog, this one taking a wide path through readFileBytes and decoding in a single pass. It comes with an identical logHas. The scope and uninstall tests instead use readUtf8 variants that never look for the mark at all, so the U+FEFF just rides along in the text.

The cause is that nothing in the shared test helpers knows about run logs, so each suite grew its own reader. I'll put readRunLog and logHas next to runAndRead in the shared helpers. Each gets a short declaration comment, readRunLog's saying a missing file or a missing mark gives an empty string. Then every suite can drop its local copies.

For the shared version I take the single-pass form from the running-product tests rather than the two-call form here. Decoding UTF-8 into UTF-16 never yields more code units than input bytes, so a buffer of bytes.size() wide characters is always enough. Resizing to the call's return value trims it. The wide-path signature wins because readFileBytes already takes a wide path. This file keeps its log paths as std::string from the scratch helper, so every call site here becomes readRunLog(wide(logPath)). The assertions themselves stay exactly as they are.

Some edge cases need checking. A missing log comes back from readFileBytes as empty bytes, presumably; the behaviour there still needs a look. In that case compare(0, 3, …) on an empty string is well defined and unequal, so the result is empty, just as readWholeFile failing gave empty before. A log holding only the mark makes MultiByteToWideChar see zero length and return 0, so the text resizes to empty, which is harmless. The subtraction bytes.size() - 3 is only reached after the mark check, so it cannot wrap.

Moving the scope and uninstall suites onto readRunLog tightens them. They will now fail if the installer stops writing the mark, where before they would have passed. I think that is right, since the unattended and running-product suites already demand it and the installer should behave the same for every log. The scope tests' readUtf8 took a std::string path, so those calls also need wide(log). The error message there that dumps the log text switches to the new reader too.

No new test is needed for the helper itself. The existing unattended cases already cover the paths that matter when they go through it: the quoted-folder log, the damaged archive, the full drive, the file in use and the refused link. They check the per-file "写入文件：" lines, the "退出代码：" codes 0 and 1603, and the Windows error numbers. The running-product and scope cases cover the 32 and 740 exits. If all of these still pass, and a deliberately wrong expected string still prints the full log, then the shared reader and assertion behave like the copies they replace.